The replay runner's tests do more work than they need to, and one check sits in the wrong place. A separate test spells out the trace block's shape line by line (block length, word counts, the first frame's exact text), though the golden runs already fix every line of that trace. The check that an endless key script stops at its line bound lives in a test file about outside images and sounds, away from the other key-script rules. I want each rule pinned once, in the file that owns it, so a format change means updating one place.

Right now the replay runner's test file has a Replay.TraceBlocksHaveTheBindingShape test. It replays a short script ("RETURN", "UP SPACE", an empty line) and expects four blocks of 43 lines each. Every block has an F line of 17 words, lines of 9 and 10 words, thirty A lines, and ten 10-word rows. The test then compares whole lines of frame 0 against literal strings and checks prefixes in frames 1 and 2. Those exact strings are the kind of thing the golden runs below it already compare byte for byte. So a change to the trace format fails in both places, and the hand-counted shape adds nothing the goldens do not catch. I still want to confirm that the golden runs cover the frames this test touched, including the intro-leaving frame and the shot in flight. If they do, I drop the test and words_in, the helper only it used. I also reword the file's header so it says the golden runs pin the trace's format.

The key-script bound check is in another test file, the one about outside images and sounds, under KeyScriptBounds.EndlessInputEndsAtTheBound. The rest of keyscript_parse is tested in KeyScript.LinesWordsCommentsAndRoundTrips, so that test is where the bound belongs. I fold the checks into it, reusing its frames and error variables, and remove the old test from the other file. Someone reading the parser's rules then finds the limits next to them.

Here are the edges the folded checks must pin. A line of exactly KEYSCRIPT_MAX_LINE_BYTES spaces is accepted, so the byte bound is inclusive. A buffer of exactly KEYSCRIPT_MAX_LINES newlines parses, and frames.size() equals KEYSCRIPT_MAX_LINES, so the full 24 hours is read. One newline more makes keyscript_parse return 0. keyscript_fault_text must then give "more than 2880000 lines (24 hours of play)", and frames must come back empty rather than holding a partial script. I build one string of KEYSCRIPT_MAX_LINES + 1 newlines and parse it with and without its last byte, which gives both sides of the bound from a single allocation. Checking the fault text and frame count together as one pair gives a single clear failure message.

The endless-bytes case stays in ModFolder.EndlessKeyScriptEndsWithOneLine. There the game reads /dev/zero and must exit with status 2 and "line longer than 4096 bytes" on line 1. I add a comment in each test that names the other, so the two halves of "endless input ends at the bounds, not in the machine's memory" can be found from either side. That test now runs the game through run_program on KESTRAVA_GAME. The header now derives KEYSCRIPT_MAX_LINES from FRAME_MS instead of a literal 30. The expected 2880000 in the message therefore still depends on FRAME_MS being 30, which is worth a look when I build.

Nothing in the runner's behaviour changes, so the test for the move is that the suite still passes. The folded checks must fail if the bound moves by one line in either direction. The golden runs must still fail on any change to the trace layout.